Installing a screen saver from the wizard sets the chosen stand-by time only for the running session. Log off or restart and Windows goes back to the old timeout, and other programs that read the stored setting never see the new value. Even in the same session, programs are not told the timeout changed. The saver file in system.ini does persist, so the result is a mismatched setup. The chosen waiting time should be saved in the user's profile and announced, like the saver choice itself.

Right now setActiveScreenSaver turns the minutes text into seconds and calls SystemParametersInfoA with SPI_SETSCREENSAVETIMEOUT and zero flags. That changes only the live value. Nothing is written to HKCU "Control Panel\Desktop" ScreenSaveTimeOut, and no change message goes out. The system.ini write for SCRNSAVE.EXE does persist, so after a new session the saver is right but the timeout reverts. The fix is to pass SPIF_UPDATEINIFILE so the value is stored, plus SPIF_SENDCHANGE so running programs hear about it. I'm keeping the SystemParametersInfo call rather than writing the registry key myself. That way the system stays the single writer and the live and stored values can't drift apart.

The existing InstallMakesTheSaverCurrent test only checks SPI_GETSCREENSAVETIMEOUT, which already passes with zero flags, so it can't catch this. I'll have it first store a different timeout (600) with SPIF_UPDATEINIFILE. A stale stored value then can't pass by accident. After the install, the test should read ScreenSaveTimeOut from HKCU "Control Panel\Desktop" with RegGetValueA as REG_SZ and expect "900", alongside the live 900 check.

The cleanup at the end of the test also has to restore oldTimeout with SPIF_UPDATEINIFILE. Otherwise the run would leave 900 (or 600) stored in the developer's profile. The test deliberately leaves out SPIF_SENDCHANGE, so it doesn't broadcast to every window. One catch remains: oldTimeout comes from the live value, so if that differed from the stored one before, the profile gets the live value. That is acceptable for a test fixture.